Today a client error reaches Python only as a plain built-in exception. Callers cannot catch every error the client raises with one except clause, and they cannot tell which error kind occurred without parsing the message. I want a common base class exported from quvo_client_linux for all of the client's error kinds, with the kind's name on the exception. Existing handlers that catch ConnectionError, ValueError and the like must keep working.

At present set_client_error and client_error_object choose an exception type by kind and pass the message as the only argument. init_error_types creates only the panic types, and nothing error-related is added to the module. The kind table now lives in core/error_kinds.inc. For each kind it gives a name, a template, the built-in type to raise and whether the kind belongs to the client's family, and error_kind_name provides the name. I will generate the family's classes from that file instead of keeping a hand-written mapping. Each family class derives from both ClientError and the kind's built-in type, so it passes both isinstance checks. The name follows the form of ClientConnectionError and ClientValueError, and `kind` holds the kind's name.

I am splitting the work into two steps. init_error_types creates the types before anything can raise, and a new add_error_types(module) exports them. The module's execution step has to call add_error_types, and the module docstring should describe the new family. Tests should check that a raised error is an instance of ClientError and of its built-in type, that `kind` matches the kind's name, that the message stays the only argument, and that errors delivered through a Future carry the same type and `kind`.